The sync API client takes the device's Ed25519 signing secret as a free-form base64 string. A malformed or wrong key, even a public key, is only caught when a request is signed. The client should hold only a validated device signing key, so bad keys are refused where they are read and before any client holds them.

Today API keeps a WipedString filled by set_signing_secret from any std::string. In sign(), every call that has both a secret and a token checks core::keyBytes against kSecretKeySize and fails with kInvalidSigningKey when the check fails. So the string's shape is checked late and again on each signed request. Callers such as DeviceSession::Open and the tests pass raw strings through. I want the member and the setter to take the typed core::DeviceSigningKey from core/crypto/keys.h instead of base/secret.h. A key then arrives already parsed, and the per-request keyBytes check in sign() is no longer needed. It keeps the empty-key and empty-token early return and the body-size limit. I could keep the string and validate it in the setter, but then every layer still moves raw secrets around, and the setter would need to return an error.

Callers have to change with it. DeviceSession, the stored session types, the benchmarks and the test fixtures probably need signingPair<core::DeviceSigningKey>. The old test that gave the client a public key and expected kInvalidSigningKey should instead check that DeviceSigningKey::FromBase64 refuses a public key. Tests should also pin down that a proof is sent only when both a key and a token are present.